The command line tool keeps its own list of the serial speeds it accepts, apart from the transport, which now reads serial addresses and decides which speeds it supports. The two lists can drift apart. The tool should accept exactly the speeds the transport supports, from a single definition.

Right now SerialSpeedKnown in the cli os layer searches a private kSerialSpeeds array of 1200 through 230400 with std::find. The transport now parses "serial:DEVICE@BAUD" addresses. It has its own table of bauds and declares SerialBaudSupported in its header as the one test of a speed. It uses that test to reject an address, and lists the supported speeds in its message from its table. If the tool kept a separate copy, a speed added or dropped in one place could be accepted on the command line yet refused when the address is read, or the reverse. So I'm having SerialSpeedKnown delegate to transport::SerialBaudSupported. I'm keeping the wrapper rather than calling the transport everywhere, because other code probably calls SerialSpeedKnown, though that needs a look.

With the table gone, <algorithm> and <iterator> are no longer used here, so I'm dropping them and including vudaduv_transport.h instead. A test should check that SerialSpeedKnown matches SerialBaudSupported on every listed speed and on values just outside the list, such as 0 and 300.